The store check currently requires every config block write to pack successfully. A loaded file can hold a 16-bit CAN export identifier, but the unit only accepts 11 bits. Such a block should be refused by name, before anything is sent, and the check should accept that refusal as correct.

CheckStore walks every block write through ForEveryBlockWrite and calls PackConfigBlock for each one. It then requires that p.ok() holds and that the packet size equals ConfigWriteLength(code), and it adds the checksum into sink. Packing now refuses an export block whose identifier does not fit in 11 bits, probably in a separate change elsewhere. Once that happens, a store loaded from a file with a 16-bit identifier fails this Require, even though the refusal is the intended result. I still need to confirm that the refusal is in place.

I don't want to drop the ok() check entirely, because that would let any packing failure slip through. I accept a failure only for CAN_EXPORT1_WRITE or CAN_EXPORT_WRITE, and only when p.error mentions "identifier". For those I skip the size and checksum steps. Successful packs keep the strict length check. A test should load an export with an identifier over 11 bits and assert that it is refused with that error text. It should also check that a failure on any other block code still trips the Require.